The sigma compiler writes a correlation side file that names base rules by their positions in a database, but nothing ties that file to the database it came from. A stale or kept-aside file can then be run beside a different database and fire on unrelated rules. The compiler also accepts correlation thresholds that `sigma correlate` can never run, such as a count of 0 on a counting type or a value_count above what a group can hold. It should refuse these at compile time, naming the document and line.

Today `corr_json_from_docs` emits `{"version":1,"correlations":[...]}` with nothing that identifies the image. `base_rule_ids` are positions in that one database, so the text means nothing beside any other. The image already ends with a CRC32C. I plan to serialize the image first, read its last four bytes and write them into the correlation text as `sigmac_crc32c`. That way the reader in `correlate` can reject a mismatch, and probably still accept an older file that has no checksum, with a warning. A version bump is the other option. I don't take it because it would not tell two databases of the same version apart. The call order in `sg_compile_n` must change so that `builder_serialize` runs before the correlation JSON is built.

For thresholds, `read_correlation` accepts any whole number after `gte`, `gt` and the like. I'll record the line of the condition and refuse a count below 1 for event_count, which is also what an empty type means, and for value_count. Below 1 the rule would fire on every event, or never. Some limits exist only in `correlate`, such as the distinct-value cap per group. For those I'd rather not duplicate them. Instead I parse the text just written with `corr_artifact_parse` and ask `sg_corr_rules_problem`, then map the index it reports back to the correlation document in document order. The error then names the document, its title, its line and the correlation's name.

The tests must pin down several things. The golden JSON must carry the checksum read from the image tail. `gte: 0` must be refused with its document and line. A value_count with `gt: 5000` must be refused with the reader's reason, which states the 1024 distinct-value cap. The quarry test's deliberately unreachable correlation goes away.